Across the GUI test suites, every check that a dialog message was shown repeats the same three steps by hand: assert that exactly one message was recorded, compare its kind, compare its text. Some tests forget the kind check. Others clear the recorded messages by hand before the next step, or count messages cumulatively, which ties later assertions to earlier ones. We want one consistent way to say "exactly one message of this kind appeared since I last looked, and here is its text". Each check should then start from a clean slate, and the tests should read shorter and be stricter.

Right now the tests in this file read the fixture's messages vector directly. In ABrokenUnitDataFileShowsTheErrorAndDisablesTheOutputs I assert the size is 1, then check the kind is Error and the text names data/ofp_unit.dat. After opening the crate wizard I assert the size is 2, because nothing cleared the first message. UnitInsertSaveAndInitLine does the same for the Information message about the inserted script. Later it calls messages.clear() by hand before the failing saveAs into no/such/folder and only checks that the one message is an Error. The other suites repeat this pattern, sometimes leaving out the kind check.

I'll add a helper to the shared fixture that takes the expected Dialogs::Kind. It expects the count to be one, expects the first message to have that kind (reporting the text if not), returns the text, and clears the vector. Clearing is what matters most, because every later count becomes relative to the last look and not cumulative. So the crate step in the broken-data test expects one message, not two. It uses EXPECT rather than ASSERT, since an ASSERT inside a helper wouldn't stop the test anyway. The helper returns an empty string when nothing was recorded, so indexing can't crash. I could have left the inline ASSERT triple in place, but that keeps the duplication and the missing kind checks. A helper that returns the text and leaves the vector alone would still force manual clears.

For the failed save I still only care that some Error appeared, so I check the returned text is non-empty. The manual messages.clear() between that open and the saveAs can stay as it is. Elsewhere the manual clears inside loops become redundant and go. Trailing cumulative checks such as "size is still 1" turn into "messages is empty".

The tests should pin down three things for each message: exactly one was shown, it has the right kind, and its text is what we expect. The broken-data case should also confirm that the second wizard shows its own single error and disables its outputs.